A spreadsheet import can consume far too much memory. A sheet whose cells repeat one long shared string, or hold millions of small values, is read in full before anything refuses it. Such files should be refused early, with a clear message, leaving the table untouched.

Right now SheetSink only bounds the shape of the used range: it throws when the range exceeds WorkbookReader::MaxSheetCells, and at finish() when the range is too sparse. It puts no limit on how much text it takes or how many filled cells it takes. An xlsx file can hold one long shared string and refer to it from a million cells, so the file stays small on disk while memory grows without bound. The sink sees every cell from every reader, so I check here, against the ImportLimits budget, and throw a FileError before the cell is taken. For that I need a running byte count of text, FTextBytes. The cell-count check goes in widen() next to the range check.

A cell's length has to match Excel's limit, which counts UTF-16 units. I first compare the UTF-8 size, which is cheap, and count UTF-16 units only when that size passes the limit, so ordinary cells cost nothing extra. Where the package declares the unpacked size of its parts, the xlsx reader checks that too. The tests should cover these cases: a cell of exactly 32,767 characters written in multibyte UTF-8 is accepted; one of 32,768 is refused; a 32,000-character text repeated in every cell is refused on total text; and five million short cells are refused on cell count. In each refused case, peak memory stays low and the table is left as it was.